The transfer progress dialog has no direct way to learn that its background worker has ended, so closing or cancelling it has to wait on the worker without a clear end signal. The dialog should be told reliably, through Qt's event loop, the moment the worker is finished, so its waits end promptly.

Today OnStart fills context_ and hands it to StartTransfer, which runs RunTransfer on a worker thread. The QtTransferSink only forwards TransferEvents through its posted signal, so nothing in the dialog is told when the thread itself exits. WaitForWorker probably watches context_.workerRunning with a QTimer, and I still need to check its body. That poll is slow and easy to get wrong. I mean to give the sink a second queued signal for the worker's end, and to start the thread from the dialog itself so the lambda emits that signal as its very last act, after it clears workerRunning. StartTransfer hides the thread body, so I can't hook it from outside.

The new starter has to match StartTransfer. It returns if a worker is already running, joins any leftover thread that can still be joined, and resets cancelRequested and finished before it sets workerRunning. WaitForWorker then waits in a modal loop (modal_run.h) until the end signal arrives, and the QTimer include goes. The waiter must connect to the signal before it checks workerRunning. Otherwise an end that comes between the check and the connect is lost. Tests should pin down that the wait returns once RunTransfer finishes, that a cancel mid-transfer closes the dialog, and that a second start after a finished run works.